The transfer loop worker manages each download's files by hand. It juggles raw descriptors for the target and for a resumable file, paths for the resume record, the temporary new file and the side file, and the file's device and inode. The sequences that flush, rename, unlink and close are copied across Create, CreateSide, End, restart and both finish paths. A descriptor can leak, or a step can run out of order, and crash safety depends on that order. I want all of this file handling gathered in one place, with exactly the same on-disk behaviour.

Today a Task carries record_path, new_path, side_path, resume_fd, fd and identity. Begin loads the resume record, checks its source and size, and opens the recorded file by device and inode. Create makes the target folder, makes a sized file under the new path, saves a first record (or unlinks the record when the size is zero), renames the file onto the target, and cleans up on any failure. The two finish paths each repeat their own flush, close and folder flush, with a rename before the folder flush on the side path, then remove the record. End and the restart path close descriptors and unlink the side file separately. The same rules appear in many places, each written against raw fds.

I plan to keep a single optional DownloadFile in the Task, set up in Begin once the address is accepted. The worker then speaks in download terms: FindRecord, UseRecordedFile, Create, CreateSide, Read, Write, StartWriteback, SaveRecord, Close, DropRecordedFile, DiscardSide, FinishInPlace, FinishSide. The durability order moves inside that object: data flushed before the record, the record removed only after the folder is flushed. I considered small free helpers around the existing fds, but that keeps the descriptor state in the worker, and the leak risk is exactly what I want gone.

The record contents split out into a static RecordOf. It fills in source, size, etag, last_modified and the done ranges. The device and inode no longer live on the Task, so the file object has to add them. In Create I reset the plan and set done_proven before the file is made, so the first record claims no bytes. Create used to call SaveRecord, which set saved_bytes from file_bytes and fired after_record_save. Now I set saved_bytes to 0 and fire the hook myself when the size is non-zero. The zero-size case must still leave no record behind, and a failed create must still remove the half-made new file. DownloadFile::Create needs to keep both.

Guards change shape. SaveRecord checks that the file exists and is open. The periodic save in the loop does the same. Writeback no longer checks the fd, because a write has just succeeded through an open file. In End I close, drop any recorded file still held, and discard the side file for unknown-length downloads, all under the presence of the file. If no file was ever created, there is nothing to remove. The restart path now calls SaveRecord and Close without an fd check, so Close probably has to tolerate a file that is already closed or was never opened. I still need to confirm that restart is only reached after Begin has set up the file.

Other callers need a look: the disk steps and wherever ResumeRecordPath, NewFilePath, SideFilePath, OpenRecordedFile and CreateSizedFile are used. Also the headers, since the worker now includes the new header, and the build lists that must name the new source.

Tests should pin down the following. A record from a different source, or one whose file identity no longer matches, is ignored and the download starts fresh. A kill right after the first record save resumes with nothing claimed. A zero-size download leaves no record. A disk failure in Create leaves neither the new file nor an open descriptor. An unknown-length download that fails or restarts leaves no side file. Both finish paths remove the record only after a successful flush. after_record_save fires once at create time for sized downloads.